When camdrift is installed under a prefix, it cannot find its OpenCV video I/O module. The module sits in lib/camdrift under that prefix, not next to the binary. Video I/O should work from an installed location, and also from a plain build folder.

Today loadOnce takes platform::executableFolder(), substitutes "." when that is empty, and appends kOpenCvVideoIoModule. So the only place it looks is the executable's own folder. That works in a build tree. An install puts the binary in bin and the module in lib/camdrift, so the load fails there. I want to work for any prefix, so I won't hardcode an absolute install path. Instead I'll look relative to the executable: first beside it, then in ../lib/camdrift.

I'll put the path construction in a pure function, openCvVideoIoModulePaths, declared in the loader header. That keeps it testable without touching the filesystem. loadOnce then picks the first candidate that platform::fileExists reports. If none exists, it falls back to the first one, so the error it reports still names a real attempt. The test should pin down the order and the exact strings for "/usr/bin", and check that the empty folder still turns into "./" in both entries.